Saving a setting fails in ways the user never learns about, and root overwrites files that were deliberately made read-only. A save killed half-way leaves its temporary file lying next to the settings file for good. Saving should create the missing folder. It should leave mode-read-only files and folders alone, even for root, and say why it failed. It should clear stale leftovers from earlier runs.

Today SaveSetting creates the section and the file when they are missing. It returns false only when the place holds no regular file, the file can't be read, another process keeps the save lock, or the names can't be written as lines. A failed write of the temporary file or of the rename probably passes silently. Root also writes straight through a read-only mode because the kernel lets it. I want the mode bits to decide: owner class, else group class (the effective gid or any supplementary group), else other. That holds for root too. Plain access() would not do this, since it honours root's privilege.

A dangling link and a failed write become failure cases as well. Each one is reported on stderr once per run, and the held lock gets its own line. The missing folder is now created. A half-finished save's temporary file gets a distinctive name with a bounded base-36 random part. On first use in a later run, the store removes only a matching, regular file older than a minute that no save holds. Tests should cover a read-only file and folder, creating the folder, that a message appears once, that a leftover is cleaned up, and that a fresh or held temporary file is left in place.